In the SDL window constructor, the branch that installs the GL context or warns that drawing falls back to software is packed into unbraced single-line if/else statements, and the warning line is long. It should be restyled to match the project's braced, wrapped style, with behaviour unchanged.

Right now, after CreateSdlGlContext, the constructor sets glWindow_ from whether a context came back. It then either calls InstallGlContext with the moved context, or, when CurrentRenderer() is KlvRenderer::Gl, prints "kalvor: %s; drawing in software" with the error. Both branches sit on bare single lines. The else line with the fprintf is long, and a reader can easily miss the else-if chained to the end of the if. Other long lines in the project are being wrapped in the same way, so this is probably one of several style touch-ups rather than a fix.

I am adding braces around each branch and putting each statement on its own line. The conditions, their order, the std::move of the context, and the exact message text all stay as they are. The only gain is readability. Since nothing changes in behaviour, no new test is needed. The existing build and tests only have to keep passing, and a format check, if the project runs one, should stay clean.